The R105 and R06 (first version) tests only check the on-screen page text, so nothing confirms that the printed reports still carry their header and footer information. We want these tests to also check the printed output for the report title, the report code, the emission date or company heading, and key totals or labels. That way a regression in printing shows up even when the screen view is still correct.

Today the R105 test in the EstoqueRastreado fixture checks the paged screen text: the lot line for China, three "p2: [567] | H1" rows on page 2, and "TOTAL GERAL" on page 3. The R06 test checks the UE block of the first version. Neither test looks at what actually gets printed. The PDF holds things the page filter never sees, such as the report's full title, its code, and "Emissão:". Company 7120 prints the emission date, so the R105 plant data should show it. I'll call the existing printPdf helper on the fixture (*f for R105, *v1 for R06 first version) with a distinct name for each, so the files don't collide. Then I'll check that the text contains each expected fragment.

I use plain contains checks over a small list rather than exact layout matching, because PDF text extraction order is fragile. Each string goes through QString::fromUtf8 because the titles have accents ("Relatório", "Sintético"). Each failed expectation streams the missing fragment, so the failure message says which one is absent. For R105 I also check "H1HT/AB", which probably comes from the new 7120 classification line. That line depends on the 507 traced-stock seed being loaded next to the mapa_ph file. For R06 v1 I check "Pistagem Sintético", "R06", the company heading "Vanto - Sistemas Corporativo" and "Procedência:".